Every screen copy currently makes a fresh anonymous shared-memory region, maps it, and unmaps it again when the image is dropped. That is wasteful for repeated grabs or streams. Memory should be reused between copies while the Wayland connection lives, and freed cleanly when the connection closes.

Today the screencopy code calls memfd_create, ftruncate and mmap for each frame. The resulting image owns an unmap callback that munmaps the pixels and deletes a heap pair when the image goes away. Nothing survives from one copy to the next, so a stream or a multi-output grab pays for a fresh fd, mapping and wl_buffer every time. I am moving that memory into a pool that the Connection owns. The images hold a shared_ptr to the pool instead of a raw pointer, so an image that outlives the Connection can still hand its buffer back safely. The pool keeps a few spares, capped by count and by bytes, and buffers are matched on size, stride and format. Buffers that do not fit go to a retired list and are destroyed on the next acquire.

The edge case is teardown. The Connection constructs the pool in open() and calls close() on it in its destructor before the display is gone. close() destroys every wl_buffer proxy and frees the spares and retired buffers. A buffer released later, once the pool is closed, is unmapped without touching Wayland. The header needs a forward declaration and a buffers() accessor, and the screencopy code has to switch to using the pool. Tests should pin down three things. Two copies of the same geometry reuse one buffer. Geometry that differs gets a new buffer. An image released after the Connection is destroyed is freed without a crash.